Every animation draws its time from a process-wide clock singleton, and there is one timer per frame interval. A slow pulse and a fast transition then wake the process on separate beats. Frame counts are also global. Views should get their clock from the app's composition root. One timer should serve every animation, and frame counts should be read per clock.

Today AnimationClock has a static shared()/setShared() pair, and views fall back to it when they get no clock. The gallery calls setShared with its test clock. In the implementation, FramePump::forInterval keeps a static map with one precise QTimer per millisecond interval. Subscribers at different rates therefore each wake the process on their own schedule. SystemAnimationClock::deliveredFrames is static over a global counter, so two clocks can't be told apart.

I'll drop the shared accessors and give SystemAnimationClock a constructor, a destructor and a private FramePump it owns. FramePump is forward-declared in the header. The pump runs a single timer set to the fastest subscriber interval, rounded up to at least 1 ms. It delivers to each subscriber only once that subscriber's own interval has elapsed, measured on a monotonic QElapsedTimer. It stops when the last subscriber leaves. deliveredFrames becomes a const member.

The clock must outlive every view using it, so the app services and the test fixtures now hold one and pass it into GlassPopoverView and CustomDurationSection. Widgets take the clock by reference. Tests should check that:
- a slow and a fast subscriber share ticks without either being called early;
- the interval retimes when subscribers come and go;
- the timer stops when empty;
- subscriptions that start or stop during a frame behave correctly.